The checksum-file reader still uses PascalCase function names: ReadWholeFile, ReadLine and AtEnd. It also includes paths.h and step_error.h from the engine directory. Those shared headers are moving to a base layer, and the rest of the code is moving to snake_case names. This file needs to match both so the project builds and reads consistently. Behaviour must not change.

Right now this file reads the whole file in binary mode through ReadWholeFile, which raises an I/O error when fopen fails. ChecksumFile::ReadLine throws StepError 62 when AtEnd is true. Otherwise it splits on '\r', skips a following '\n', and passes the line through ToNativeSeparators. The includes point at engine/paths.h and engine/step_error.h. Those headers are moving to base/, and their callers elsewhere already use to_native_separators, so this file will stop compiling unless it follows them. I'm doing a pure rename: read_whole_file, read_line, at_end, plus the new include paths. The line-splitting logic, the error number and the message text all stay exactly as they are.

The class header has to change at the same time: the ReadLine and AtEnd declarations, the inline AtEnd body and the ReadWholeFile free function. Every caller of these names also needs updating, probably in the engine's verify code, and I still need to search for them. A test should check that behaviour is unchanged. CR and CRLF line endings should both split correctly. A trailing empty line should count as one more entry. Reading past the end, including the first read of an empty file, should still throw StepError 62.